The console surface simulator should hold up against malformed input of the kind seen from real clients. A line that starts with control or high bytes should get the plain unknown-command reply. A SET whose parameter list ends in an empty name with "=" should be refused as an invalid value. In neither case should the session be dropped or misbehave.

The surface test already runs a table of sent lines and expected replies, and it covers unknown objects, unknown verbs, and a GET of the monitor object. It does not cover junk bytes, or a parameter list that breaks partway through. The endpoint is being hardened in other ways: lines have a size cap, and, outside a stall, clients that stop reading are let go on a later write once their socket's bytes waiting to be written pass kMaxPendingOutBytes. The parser needs the same treatment against garbage. A leading "\x01\xff\xfe" before a verb should not be read as GET, and it should not break line splitting either. It should come back as UNKNOWN COMMAND.

For "SET FaCH#1 src_name=\"x\", =" the whole command should be refused with ACK $STATUS=INVALID_VALUE. The valid src_name should not be applied on its own while the empty trailing pair is skipped. I add both lines to the existing table rather than writing a new test, since the loop already sends each line and checks its reply. I still need to check whether the parser rejects the command before setting anything, or applies src_name first.